Every query helper repeats the same three steps: ask the connection for a cached statement, return early on failure, then arm a separate scope guard so the statement gets reset. That is easy to forget, and the doubled dereferences make call sites noisy. I want one scoped handle to a cached statement that resets it however the scope ends. The query helpers here and their counterparts elsewhere should all use it.

Right now `strict_query` and `lenient_text_query` each call `prepare` on the connection, which gives a `Result<Statement*>`. They bail out with `take_error` if it failed, then build a `util::sql::ResetOnExit` over the raw pointer. After that they reach the statement through `**stmt`. The reset only happens if a caller remembers the guard, and the guard is a separate object from the thing it protects.

I will add a non-copyable `Prepared` next to `Connection`. It prepares in its constructor and resets in its destructor, but only when preparing succeeded. It offers `operator bool`, `take_error`, `operator*` and `operator->`. That folds the lookup and the guard into one object, so there is nothing left to forget. Once every caller has moved over, `ResetOnExit` has no uses and goes away. Its replacement's comment also notes that reset clears bindings, though `Statement::reset` itself still deserves a look to confirm that.

Other places follow the same pattern and need the same move: the search, print and export queries, the meta version and hash helpers, brand lookup and count. Tests should check two things. A failed prepare still surfaces the library's error. A cached statement used twice in a row, including after an early return partway through its rows, starts fresh with no stale bindings or open read.